Edit-mode commands still reach the edit controller as bare numeric command ids. Callers such as benchmarks pass magic numbers like 32792 and compare against raw mode numbers like 201. The controller should take a command by its registry name, so callers state what they mean and the ids can go.

Today BindEditCommands walks EditModeCommands() and, for each one, searches the whole Commands() table for the matching id so it can get the registry name. It skips any entry it cannot find, then captures the numeric id in the view lambda and calls EditController::OnCommand(id). Each edit command carries its name now, so I can take command.name directly, bind it, and forward the same name to OnCommand. That drops the lookup, and it drops the quiet skip that hid entries missing from the table.

OnCommand therefore has to accept a string. I capture a copy of the name in the lambda rather than a pointer, because the binding outlives the loop. StopDigitizerOutsideItsModes keeps running after every command as before. The benchmark scene moves to OnCommand("AddLineMode") and checks kModeLineAddEnd in place of 201. A test should dispatch each edit command by name through the registry and confirm the controller enters the expected mode. It should also check that an unknown name changes nothing.